The XCB screen capture does extra work on every damaged frame. It grabs the rows that X reports as damaged, and then it compares those rows tile by tile with what they held before, so that it converts only the tiles whose pixels changed. That comparison costs more than simply converting the damaged rows. The video track also compares the converted picture with the encoder's last picture anyway, so the per-tile check is wasted. Damaged rows should be grabbed and converted directly. A quiet screen should still report an unchanged canvas, so that the frame can be a repeat.

Today XcbScreenCapture keeps a TileTracker built to the target's size. Track makes a new one whenever the target rectangle changes. TakeDamage snaps the damaged band outward to whole tile rows using TileTracker::kTileHeight. After Grab, both Prepare and Render call tracker_->Update on the band, and that yields a list of changed tiles. Render then converts only those tiles, plus the pending areas and the old pointer area. ConvertArea reads from tracker_->image() at the tracker's stride. The whole tile pass exists to skip converting damaged rows whose pixels did not really change. But the video track already compares the converted picture with the encoder's last one, so the skip buys nothing. It also costs a per-tile comparison over every damaged row, which is more expensive than the BGRA-to-I420 conversion it tries to avoid.

My plan is to drop the tracker completely and not look for a cheaper way to compare. Track should decide that it needs a fresh image using image_ instead of tracker_. It still resets the scaler, sets redraw_ and sizes the buffer through EnsureBuffer. TakeDamage returns the damaged row band unrounded; there are no tiles left to align to. I will add a stride() helper that returns target_.width * 4, so that ConvertArea reads straight from image_. Prepare only needs to grab the band. In Render, drawn depends on whether the band is non-empty instead of on changed tiles. The in-place path converts the pending areas, the band, and the old pointer area when the pointer moved. The header comment and the comment on pending_ must stop mentioning the tracker and the tiles.

There are edge cases to watch. The band is no longer aligned to tiles, but ConvertArea already applies EvenClip, which should handle odd row bounds for I420. An empty band must still leave drawn false when nothing else changed, so that a quiet screen keeps producing repeat frames. The scaled path probably still needs a look to confirm that it did not rely on the tracker's image. Tests should check three things: damage on one row converts only that band, a screen without damage reports an unchanged canvas, and a change to the target's size starts a full regrab.